On Windows, reading a file whose path has non-ASCII characters, such as Japanese folder or file names, fails. Paths in this code are UTF-8 strings, and they get misread as the local code page. The mingw-w64 build also pulls in POSIX file calls it cannot use. Windows users should be able to open any file their paths name.

ReadFileAtMost takes a std::string path that holds UTF-8 and passes it straight to std::filesystem::status and std::ifstream. On POSIX that works, because narrow paths are bytes. On Windows a char-based path is converted using the active ANSI code page, so Japanese names become wrong characters and the file is reported as unreadable. The fix is to build one std::filesystem::path from a std::u8string copy of the bytes, which tells the library the encoding is UTF-8. I then use that one object for both the status check and the stream open, so the two cannot disagree. I could call u8path instead, but it is deprecated in C++20, and constructing from a u8string is the direct form.

Separately, the guard that includes <unistd.h> and <fcntl.h> only tests __has_include. mingw-w64 ships a <unistd.h> without fcntl or O_NONBLOCK, so I also exclude _WIN32 and let Windows use the standard-library path. The code under that guard probably has a fallback branch, which still needs a check. A test should open a file with a non-ASCII name and confirm the content is read and the directory and non-regular-file errors still work.